The save-prescription handler keeps three loose global variables: the composed posology text, the start date and the duration. Any code, including the tests, can read or overwrite them from anywhere. Other session data already sits behind accessors, with a read-only view and a writable view. This state should follow the same rule. Readers, such as the data handed to the register and the test that checks the composed posology, should get read-only access. Only the save handler should write it. This makes ownership clear and stops accidental writes from unrelated code.

Today `on_salva_prescrizione_clicked` assigns `Inizio_conferma` and `Durata_conferma` from the composer entries "entry_data_sys2" and "scadenza_pt". It copies the composed posology into the fixed 600-byte `Posologia_conferma` buffer through `copia_campo`. Later, `dati_registrazione` points `d.posologia`, `d.data_prescrizione` and `d.durata` at those globals. They are plain namespace-scope definitions, and the test reads `Posologia_conferma` directly. Nothing marks who owns them, and any translation unit can change them. This differs from `sessione_prescrizione()` and `sessione_prescrizione_scrivibile()`, which already separate reading from writing.

I'll group the three values into a struct, `StatoSalvataggio`. It will live as a function-local static returned by `stato_salvataggio_scrivibile()`, with a const accessor `stato_salvataggio()` for readers. The const accessor probably sits in a header with the struct, and it still needs writing or checking there. I'm mirroring the existing session accessors because that is the pattern the code already uses. I'm not folding the fields into `SessionePrescrizione`. They are not prescription inputs. They are derived at save time, and keeping them apart keeps the session's meaning unchanged. A function-local static also avoids any question about initialisation order.

Lifetime matters here. `dati_registrazione` hands out raw `c_str()` pointers and the char array itself. The static struct lives for the whole program, just as the globals did, so those pointers stay valid until the next save overwrites the fields. That is the same behaviour as now. The buffer must stay a char array so that `sizeof salva.Posologia_conferma` still gives the full capacity to `copia_campo`. If the field turned into a pointer or a std::string, that sizeof bound would silently break. The posology is still composed before the completeness check, so an incomplete prescription still leaves the text set.

Every other reference to the old globals has to move to the accessors. That includes any extern declarations in headers and the test in `ComponiSalvaCercaRiapriCancella`, which now reads `stato_salvataggio().Posologia_conferma`. I'll search the project for other users of the three names. The test should keep pinning down that "1 cartina 2 volte al giorno" is composed even when saving is refused with "Inserisci prima una prescrizione". That shows the write still goes through the writable accessor and the read comes back through the const one.